The same noise-driven "peel" bump is copied inline in several shaders. Each copy repeats the noise settings and the step that tilts the normal and rebuilds the frame. They can drift apart and are tedious to maintain. They should share one definition and give the same shading as today.

In `layers`, when `p.finish == 1`, the code builds a `NoiseTextureSettings` by hand: size 2.6, levels 2, plain noise, phase 1. It samples `noiseTextureBump` at `0.8f * st.position` and adds `p.finishPeelamount` times the gradient, expressed in the frame's t/b/n, onto `l.top.n`. Then it calls `rebuildFrame`. The procedure-map path in another shader repeats the same settings and frame math with a different sample point and amount. The metal bump repeats only the frame-bending part, with a different gradient source.

I want a shared helper for the noise bump next to `bumpFromHeight`, taking the frame, the sample point and the amount. Under it sits a more general frame-bending step that the metal path can also use. A single combined helper would not fit the metal case, because its gradient does not come from `noiseTextureBump`. Once the helper exists, this file no longer needs `noise_texture.h`, so the include goes. The arguments must stay exactly the same: scaled position, `finishPeelamount`, and `l.top` modified in place before `vt` is computed from it. A test should check that the finish normals match before and after for identical inputs.